When a glossary file has no BOM, a single stray byte that is not UTF-8 anywhere in it, such as a Latin-1 "é" in one term, makes the importer read the whole file as GB18030. Every Chinese term in an otherwise good UTF-8 file then comes out as mojibake. A file with a few bad bytes should still be read as UTF-8. Only the lines holding those bytes should be left out, and each should be counted and named by file and line in the import summary. Genuinely GB18030 files must still be detected as GB18030.

Today `open()` decides the encoding of a BOM-less file with `all_valid_utf8`. That function reads block by block, appends each block to `pending`, and checks the whole-character prefix with `is_valid_utf8`. The first malformed sequence anywhere returns false, and `kind_` becomes GB18030. The decision is all or nothing, so a file that is 99.9% correct UTF-8 is decoded entirely in the wrong encoding because of one byte. That is the cause of the mojibake.

I want the decision to rest on how much of the file fails, not on whether anything fails. GB18030 text read as UTF-8 breaks on nearly every line that holds non-ASCII bytes. A UTF-8 file with a stray byte breaks on one or two lines. So I count per line. A line-aware scanner, `Utf8LineScan`, tracks which lines hold bytes above 0x7F and which of those hold invalid sequences. I pull the per-sequence check out into `valid_sequence_at` over a `string_view` so the scanner can use it at any offset. The file counts as UTF-8 unless invalid lines times 100 exceed the non-ASCII line count, that is, more than one in a hundred. I considered substituting U+FFFD for bad bytes instead. That would store damaged terms without comment, so I drop the affected lines and report them.

Block boundaries need care. When a multi-byte lead has fewer bytes after it than its length, `valid_sequence_at` returns the full length without checking the continuation bytes. The scanner then stops and keeps the tail in `pending_` until the next block arrives. A newline that stands where a continuation byte should be fails the continuation test, so only the lead is marked invalid and the newline still ends the line. Whatever is left in `pending_` at `finish()` is a sequence cut short by the end of the file, and it marks the last line invalid. A large GB18030 file would otherwise be scanned to the end while it piles up invalid line numbers. Once more than 1000 lines are invalid and the ratio is already exceeded, `read_as_utf8` stops and answers GB18030.

Reading has to honour the list. `next()` calls `drop_invalid_lines` on each decoded chunk. Each chunk holds whole characters, so line boundaries are safe to find. A running `line_` and `next_invalid_` advance across calls. An invalid line becomes just its newline, so the line numbers the downstream parsers report stay correct. For non-UTF-8 kinds the list is empty and the function returns at once. A bad line inside a quoted CSV field would become an empty line inside that field. That case probably deserves a look.

Other code follows. The header needs `read_as_utf8`, `drop_invalid_lines`, `invalid_lines_`, `next_invalid_`, `line_` and an `invalid_lines()` accessor. Both line-based and CSV readers pass each invalid line to their sink. `RecordMerge::skip_invalid_line` counts it under a new `SkipReason::invalid_bytes`, so `skip_reason_count` goes to 14 and the reason names gain an entry. The merge keeps the first `invalid_lines_named` file and line pairs, and the text summary and the GUI report each name them.

The test should build TSV and CSV files of 1000 lines and a TSV of 120000 lines, so block boundaries are crossed. Each line carries Chinese except line 501, which carries "caf\xE9". It should pin that every other record is imported and that the records around the gap and the last one are in order with their Chinese intact. No encoding should be noted, since the file is read as UTF-8. Exactly one `invalid_bytes` skip should be counted, and the one named invalid line should be 501.